The download speed and time-remaining estimate can't be tested on their own. The averaging, the recent-rate window, holding back the estimate when the transfer slows down, and releasing it once speed recovers are all tangled into the per-piece handling of a running transfer. Checking them today means driving a whole transfer through its environment and job manager. I want this measurement logic usable and testable in isolation, fed only times and byte counts, with identical results. That way the slow/recover thresholds and the "no estimate yet" period can be pinned by a direct, deterministic test.

Right now `TransferRun` carries its speed state in its own members: `start_instant_`, `start_bytes_`, a `samples_` deque of time/bytes pairs, the optional `slow_since_` and `back_since_`, and `withheld_`. `prepare_body` resets all of them, and `speed_step` does the arithmetic inline. It appends a sample and trims the deque to `kSpeedWindow` while keeping at least two entries. It computes the average since start and the recent rate between the oldest and newest samples. It runs the slow/back hysteresis against `kSlowBeforeWithholding` and `kBackBeforeRelease`, and it only produces an ETA once `kEstimateAfter` has elapsed with a positive average. Only after that does it decide whether to publish to the job. None of this math depends on the manager or the environment beyond `now`, `written_` and `remaining`. It is simply stuck inside a class that needs both.

I'll move the state and the math into a small `SpeedMeter` with `start(now, bytes)` and `step(now, written, remaining)`. `step` returns a `SpeedReading` holding `speed_bps`, an optional `eta_seconds` and `eta_withheld`. It has to be an object, not a free function, because the hysteresis and sample window carry state from one step to the next. I don't want to expose `TransferRun`'s internals to tests either, since that would still drag in the env and manager. The publishing side stays in `TransferRun`: `last_publish_`, `last_data_`, `kPublishInterval`, the "done" check and `stall_expiries_`. That is about when to write the job, not about measuring. `prepare_body` takes `env_.now()` into a local, calls `speed_.start`, and seeds `last_publish_` and `last_data_` from the same instant, as it does today.

The body of `step` must be a faithful move. The sample is pushed before trimming. The `size() > 2` guard stays. `recent` falls back to the average when oldest and newest share a timestamp. Bytes below `start_bytes_` count as zero. Slow means below half the average, and back is only marked once the rate reaches 0.8 of it, with the band in between clearing the slow timer without starting the back timer. Withholding begins once slowness has lasted strictly longer than `kSlowBeforeWithholding`, and release comes once back has lasted at least `kBackBeforeRelease`. `eta_withheld` is set only when the reading is also settled. Speed and ETA still go through `to_u64_saturating`, with the ETA ceiled.

`SpeedMeter` and `SpeedReading` need declarations where the test can reach them, probably the header `TransferRun` already uses. The definitions go after the anonymous namespace closes so they get external linkage, while `seconds_between`, `to_u64_saturating` and the constants must still be visible at that point. That needs a look.

Edge cases worth keeping: when the total is unknown, `remaining` is 0, so a settled meter reports an ETA of 0, not none. A zero average never yields an ETA. A restart through `prepare_body` must clear the samples and hysteresis so a resumed part doesn't inherit stale slowness, and `start_bytes_` set to the resumed length keeps the average about this session only.

The test should drive the meter directly with a synthetic steady clock, one step per second, across a fast phase, a slow phase and a faster recovery. It should check there is no ETA and no withholding before 15 s, and an exact ceil(remaining/average) ETA during the normal phase. Then it should check withholding once slowness has lasted over the threshold, a release only after the back period, and one exact windowed speed value. A second meter given a `remaining` of 0 should confirm the unknown-total behaviour.